Closing the system-enter dialog (and likewise the password dialog) can crash the app. While the dialog's child widgets are being torn down, focus moves, and the dialog's application-wide focus handler still runs and touches widgets that are already gone. Closing these dialogs should be clean and crash-free.

In the constructor, TFSystem_enter connects to QApplication::focusChanged with a lambda that compares the old widget against ComboBox1 and ComboBox1->lineEdit(), then calls resolveUserNumber(). The connection uses `this` as context, so Qt removes it only in QObject's destructor. By then the QWidget destructor has already deleted the children. While those children are being destroyed, focus moves, the signal fires, and the lambda runs on a half-destroyed dialog. It dereferences ComboBox1, which is probably dangling by then. Checking for null in the lambda would not help, because the member pointer is never cleared.

The fix I'm choosing is to keep the QMetaObject::Connection in a member and disconnect it in an explicit destructor. That destructor runs before the base class tears down the children. TFSystem_password has the same pattern with ComboBox2 and needs the identical fix, including the header declarations. A test should create the dialog, give focus to the combo box, and then destroy the dialog. The test should confirm that no crash occurs and that resolveUserNumber is not called after destruction starts.